Stored preference keys can be named two ways: through a separate PrefKey namespace and through the Setting enum. The tests use PrefKey. They should name keys the way Settings does, so there is one source of truth for key strings and the tests cannot drift from how Settings reads and writes them.

Right now this settings test aliases zqt::PrefKey and seeds the store with PrefKey::Port, PrefKey::StartPortal, PrefKey::OperatorUnlocked and PrefKey::AutoStart, then checks that Settings reads them back as text and flags. If the PrefKey strings and the names Settings uses ever differ, the test would seed keys that Settings never reads. A failure then points at the wrong thing. I want the test to get each key through Settings::key(Setting::...), which is probably the mapping Settings itself uses. I'll spell it fully qualified as zqt::Settings::key(zqt::Setting::X), the same form the other tests are taking, even though `using` declarations for Setting and Settings are already here. The token is not an enum member, so elsewhere it goes through Settings::kTokenKey.

The alias has to go from this file and from the other test files too: the AppState and Preferences tests. Whether the PrefKey namespace itself can then be removed still needs a check of the non-test code. The test's assertions stay as they are. A string "no" under StartPortal still reads as false, and a removed AutoStart key still counts as absent.